This code does not compile on some of the compilers the project supports. In the code that spreads a worksheet apart, and in the code that marks vacated rows and columns on the form, lambdas capture names bound by structured bindings. Some compilers reject that, so the build fails there. The code should build on every compiler the project uses. Inserting rows and columns and marking vacated lines should work exactly as before, so the spread and marked layout stay the same.

Right now `Spread` loops over `Gaps(rows, start_side)` and `Gaps(columns, start_side)` with `const auto& [first, count]`. Inside the loop, a `Quietly([&] { ... })` lambda uses `first` and `count` to build the range string and insert. `MarkVacatedLines` does the same thing with `column_gaps`: its lambda captures `first` and `count` to compute the block corners. Capturing structured bindings in a lambda was only allowed from C++20, and some compilers still refuse it. That is the build failure. The row loop in `MarkVacatedLines` is not actually a problem, because its lambda captures only `row`, `form` and `width`. Still, I'll rewrite it in the same style for consistency.

The fix is to iterate with a plain `gap` and read `gap.first` and `gap.second`. Those member names imply the elements behave like pairs. I should confirm that against what `Gaps` actually returns. Wherever a lambda needs the values, I copy them into ordinary named locals before the lambda: a `lines` string built from `Rows(...)` or `Columns(...)`, and `first` and `last` for the column block. Computing the range string outside the lambda also means `Quietly` only wraps the host call. That could shift behaviour if `Rows` or `Columns` can throw, because the throw would no longer be inside `Quietly`. They are probably plain string formatters, but I'll check. I could instead use init-captures like `[first = first]`, but named copies read more clearly and work with all compilers. A short comment explains why the code avoids capturing structured bindings, so nobody changes it back.

The arithmetic has to stay the same. The row loop runs `k` from `gap.first` to less than `gap.first + gap.second`. The column block ends at `first + count - 1`. A test should spread a sheet that has both row and column gaps on each side and check the inserted ranges and the vacated markings against what the code produces now. The build itself, on the compiler that fails today, is the main check.